With the whole-Z option on, a section's front and side views frame everything the view holds, including the start point far above. A rapid down from 200 above squeezes the actual cuts into a sliver. The frame should cover where the tool went, retracts included, but not where the first move came from.

Today `allBox()` returns `all_`, and `all_` takes both ends of every move. The first rapid's `from` is the start point, or the end of the section before, and it lands in `all_`. So `pictureSvg` with `wholeZ` frames front and side around Z 200 even though the tool only travels between about -5 and 20. I want a third box, `reached_`, that takes only the ends of moves. That means the `to` of each line, the `to` and extreme points of arcs, and holes. Because each move starts where the last one ended, this covers every position except the very first origin. When nothing has been reached, it falls back to `all_`. I'll rename the accessor `travelBox()` so callers see the new meaning.

While I'm in `Level`, its `y` duplicates `start.y`, so I'll drop the field and read the level from `start.y`. This touches the initialiser in `lineTo` and `flushLevel`. A test should check that a rapid from Z 200, a feed and a retract to 20 give a front view 25 high on the top view's scale. Probably the start-point-outside note also gets longer labels, so narrow views' labels need spacing.